When a --convert run is cut short or a picture write fails, it can leave behind a half-filled picture folder with the final name, and sometimes the OUT file too. A later run then refuses because the name is taken. An interrupted convert should leave neither OUT nor a folder under the pictures' name. This failure path also needs to be testable.

Today `convert` is private to the source file. It creates the picture folder directly under its final name, writes each carried picture into it, and only then writes OUT. A crash or failed write part-way leaves a folder of the real name holding some of the pictures. On the next run `PictureFolder::create` sees that name taken and refuses. I want the pictures written into a hidden folder with a random temporary name, and that folder renamed to the real name in one step (`folder->name()`). OUT is written after that, so an interrupted run leaves no OUT and nothing under the final folder name. What becomes of the hidden folder on such a failure is for `PictureFolder` to handle, and I still need to check it.

Tests need a way to inject failures without filling disks. So I make `convert_test_file` public in this header, pulled out of the anonymous namespace, and give it a `PictureWriter` argument. `plan_start_with` passes `write_new_picture()`, which keeps the never-replace write. That means including the picture_folder header here for the type. Tests should fail the nth write and also stop the process half-way. Each time they should check that neither OUT nor a folder under the final name exists, and that a rerun then succeeds.